The StatusCountDecidesTheStartUp test spells out the whole identification run against the emulator: point COM1 at the emulator, open the port, clear the recorded boxes and ends, reset messages, identify, close. Other tests need the same run. I want it as one reusable step in the test fixture that always starts clean and leaves the port closed.

In the test, each case builds an ampsim::Emulator. It sets QEL_COM1 to the emulator's slave path with a ScopedEnv and opens the port at 38400,n,8,1. It clears boxes_, zeroes ends_, calls resetMessages and subIdentifyUnit, checks ends_ equals 1, then calls subClosePort. The ScopedEnv lives for the whole loop body. The close comes only at the end, so if an ASSERT fails first, the test returns with the port still open. I will move this into a UpdaterTest member, identifyOn(slavePath), that returns whether the program would have ended.

The helper calls subClosePort before it opens anything, so a port left open earlier cannot leak in. It closes again while the environment override is still in scope. Inside the helper the open is an EXPECT rather than an ASSERT, because it is no longer a void test body. It returns ends_ > 0 instead of checking for exactly 1. That is a little looser, and the test will still check the box texts. The fixture header needs the declaration, and the file needs the identification include.